Two INCLUDE or UNINCLUDE runs on the same template can overlap. UNINCLUDE writes its new copy back after it has closed the file, so a line that another run adds in between is silently lost. Runs should take turns at templates from their read to their last write, waiting a few seconds before they give up with a clear message.

Today CommandContext can take only one cross-process turn, TakeIdeIniTurn. It is fixed to kIdeIniTurn and kIdeIniTurnWait, and its failure text names the IDE's INI file. OpenTemplate relies only on the deny-write share, which ends when the file closes, before UNINCLUDE puts its copy in. I want a second lock for templates, so I'm generalising the helper into TakeTurn, which takes the lock name, the wait in hundredths of a second, and a description for the message: "Another program kept its turn at <what> for too long; nothing was changed." TakeIdeIniTurn becomes an inline wrapper, so its callers and its message stay as they are. Copying the helper would duplicate the Fail wording.

OpenTemplate then takes the turn before opening and hands it out through a new out-parameter. Both commands keep it alive until they return. The header comment needs updating, and the include-command header needs a <memory> include. A test should check that a second run waits, or fails with that message, while a turn is held.